The application object lets a process-wide override quietly stand in for its own executable's path, and it keeps help requests in a list that exists only for tests. I want the names given directly when they are derived. Tests should take care of their own help recording. At startup the names should come from the executable that is actually running, whatever argv[0] says.

Today this test fixture's SetUp calls AfxSetModulePath(kModulePath) and then AfxGetApp()->InitNames(). InitNames reads a hidden global that ModulePath() falls back from to /proc/self/exe. That global state leaks between tests and makes production code carry a test hook. I am changing InitNames so the caller passes the path. AfxWinMain passes the running executable's path, and tests pass their fake one. That is simpler than keeping the override and resetting it in TearDown.

Here that means SetUp calls InitNames(kModulePath) directly. The include of ui_test_driver.h moves to platform/ui/testing/, and help_recorder.h comes in alongside it, since help requests are no longer recorded by the app. The other test files need the same edit. The WinMain test should now expect the app name to be the test binary's name rather than argv[0]'s stem. That pins down the "whatever argv[0] says" behaviour.